Several integration test files each carry their own private copies of the same small helpers. One fills a buffer with a fixed pseudo-random byte pattern, one reads a whole file into a string, and one counts how often a piece of text occurs in a log. The copies have already started to differ: one pattern generator takes a seed and another does not. The helper code that reads a port number from a started script's first output line is also pasted into more than one support class. Each of these should exist once, so that the tests agree on their data and their parsing.

The session sequence test defines three helpers in its anonymous namespace. Pattern(size) runs a linear congruential generator from 4711 and keeps the top byte of each step. Read(path) slurps a binary file through an ostringstream. Count(text, part) counts occurrences and restarts the search one past each hit, so overlapping matches are counted. The resume test has nearly the same three, except that its Pattern also takes a seed that defaults to 4711. The support header TestFiles.h already offers ReadFile taking a filesystem path, which does the same job as Read. So two of the three helpers already have a shared home, and the tests just never used it.

I want PatternBytes and CountOf next to ReadFile in TestFiles.h, both inline like ReadFile. PatternBytes takes the seeded signature, since that is a superset of the other copy: with the default of 4711, every existing call site gets exactly the bytes it got before. That matters because the expected-content checks compare uploaded files against freshly generated data, and any drift in the generator would show up as a content mismatch rather than a real bug. CountOf keeps the overlap-counting loop unchanged, because the dialogue checks such as the once-per-job SftpAsciiNote count and the single "! Resuming" line depend on its exact meaning. I give the new functions names different from the old local ones. That way a file that forgets to switch over fails to compile instead of quietly shadowing the shared function, and a name like Read is too generic to sit in a header that many tests include.

At each call site, Pattern becomes PatternBytes, Read becomes ReadFile, and Count becomes CountOf. The calls pass std::string paths, and these convert implicitly to the filesystem::path that ReadFile takes, so nothing else changes there. The header needs <cstddef> and <cstdint> for std::size_t and std::uint32_t instead of relying on transitive includes. The resume test also reads the known_hosts file through the same helper when it builds the proxy variant.

The second duplication is in CuttingProxy::Start and ScriptedSftpServer::Start. Both read bytes from a pipe until a newline or EOF, close the fd, and atoi the result into port_. I move this into ReadPortLine(int fd) in RunProgram, the support unit that already deals with child processes and pipes. It returns the parsed value when it is positive and 0 otherwise, so a negative or garbage line becomes 0. Both callers already treat port_ <= 0 as "did not start" and then build whyNot from the script's log, so the error paths behave as before. The function closes the fd itself, and the callers must stop closing it.

One edge case: the old loop stopped at EOF with whatever it had collected, so an empty line gives atoi of "" and 0. The new function keeps that behaviour. RunProgram.cpp needs <cstdlib> for atoi. The now-unused <fstream> and <sstream> includes in the test files are probably still needed by other code there, such as Local or the ofstream write of known_hosts, so I leave them in place.

No new test is needed, because this is a refactor of test support code. The existing checks are the pin: if the uploaded-content comparisons and the exact dialogue counts still pass, then PatternBytes reproduces the old bytes and CountOf the old counting. The proxy and scripted-server tests still starting up would show that port parsing survived.